The three handler-registration methods on SWindowBase (MessageHandler, NotifyHandler, CommandHandler) are still set up by their own hand-written registration routine. That routine calls li_DefCMethod directly, while window methods elsewhere are moving to declared method tables. So these methods sit outside the checks and the single listing the rest of a class's methods get. I want them declared alongside the other SWindowBase methods, with the same names, parameter names and argument counts as today, so that scripts see no difference.

Today the handlers file defines MessageHandler_entry, NotifyHandler_entry and CommandHandler_entry near the top, right after add_handler. Each reads the window from ArgBase[0] and fills a HandlerRecord with the message number, notify code and control, or command code and ID. It then hands the record to add_handler with the matching list and compare function. At the bottom, register_message_handler_methods registers all three on cls_SWindowBase through li_DefCMethod. It declares "uMsg", "expression" for MessageHandler. Both NotifyHandler and CommandHandler get "iNotifyCode", "idCtrl", "expression". This is the last place in this area that registers methods by hand. The window rows elsewhere already go through method rows and register_methods, which catches rows of one name that are split apart.

I mean to drop register_message_handler_methods and keep the three entry functions as plain non-static functions in savrawin. A row table can then name them. I put them at the end of the file, where the registration routine was, so the file ends with its script entry points. Their bodies stay as they are. I considered rewriting them as Call<...> rows over typed native functions, the way subclass_window became one. But the expression argument is a raw LiValue handed straight to add_handler, and the entry forms already work. So I keep them as entries and leave only the registration to the table. Apart from dropping register_message_handler_methods, I only move code in this file; add_handler, run_message_handler and release_handler_lists keep their current behaviour.

Elsewhere, whatever called register_message_handler_methods during class setup has to stop, and rows for the three methods have to go into the table registered for cls_SWindowBase. That is probably next to the window rows. The rows must keep the exact parameter names and counts: two for MessageHandler and three for the other two, after the instance. The header probably declared the old registration function, and it now needs declarations of the three entries instead; that still needs a look. The new rows also need to sit correctly among the others. Otherwise register_methods will abort with its "stand together" complaint when one name's rows are split apart.

A test should register a message, a notify and a command handler from script on an SWindowBase-derived window and check that each fires and returns its instance. It should also confirm the methods still accept the same named parameters. Startup should not hit a table mistake, for example a duplicate row that register_methods rejects.